Portfolios made with the "gaming" template take on the gaming résumé theme as-is, body colours included. The pages do not print well. The template should keep its bold banner and accent but put dark, readable text on a white page, so it prints.

Right now portfolio_theme returns ex::theme_named("gaming") unchanged for the "gaming" template. That means the page, text, heading and muted colours all come from the résumé theme. The comment in the code says gaming's identity is its bold banner, so the banner and accent are what the template needs to keep. I won't change the shared "gaming" theme itself, because other documents probably rely on it. I also don't want a separate theme registered only for portfolios. So I take a copy of the theme and override the body colours locally: the page becomes white, the text near-black at 0x212121, muted text a mid grey at 0x595959, and the heading takes theme.banner so headings still carry the brand colour.

The "minimal", "showcase" and default branches stay as they are. One risk is that headings in the banner colour could have low contrast on white if the banner colour is pale, and that needs a look. A test should check that the gaming portfolio theme has a white page, the chosen text colour, a heading equal to the banner, and the banner and accent unchanged from theme_named("gaming").